Whether a replayed chat row is acceptable is decided in three places: the station parser, the media handler that stores rows, and the panel that draws them. They already disagree; for example, the handler sets no upper limit on mode-change arguments. All three should apply one identical rule.

Today `IsStorableChatRow` has its own switch over `row.kind` and `row.argCount`. It nearly matches `ChatRowFits` in the parser, but its mode-change case only checks `n >= 2`, while the parser also requires `n <= kMaxChatArgs`. `ComposeEvent` in the chat panel has a third copy: per-kind count checks with no test for an empty message sender or text. Three copies drift apart, and the handler's copy has already done so. I am putting the rule in one template, `IsWellFormedChatRow`, next to the row kinds. It takes the kind, a count and an "argument is empty" callback, so the parser can use it with its `std::string` arguments and `StreamChatRow::IsWellFormed` can use it with `arg(i)`. A virtual interface or converting the parser's arguments into rows would be heavier than a small lambda. With that in place, `IsStorableChatRow` just forwards to `IsWellFormed`, and `ComposeEvent` checks it first and drops its per-case checks. `kMaxArgs` becomes `kMaxChatArgs` so the two limits cannot differ.

This makes the handler stricter: mode changes above `kMaxChatArgs` are now rejected. It also makes the panel stricter, since messages with an empty part no longer render. Tests should cover the boundaries:
- a mode change with exactly `kMaxChatArgs` arguments and with one more;
- a mode change with one argument;
- a message with an empty sender or empty text;
- plain rows with zero and three arguments;
- kick rows with 2, 3 and 4 arguments;
- an unknown kind.

Each case should give the same answer from the parser and from the stored-row check.